In the save dialog, choosing a file type does not decide what gets written when the name has no extension. If I type "essai_rt", pick TXT or CSV and save, the file does not get that type's extension. The overwrite warning also asks about the wrong file. A name typed without an extension should be saved with the extension of the chosen type. A name that already has an extension should be kept as typed. This stops users from silently producing files of the wrong type.

RealFile builds a QFileDialog, sets defaultSuffix once from the request, and for save dialogs connects filterSelected to SaveDialog1TypeChange. That handler only rewrites a name that already carries an extension. Qt's own dialog behaves the same way. A bare typed name therefore keeps the request's original default suffix, whatever type is chosen. Because Qt appends defaultSuffix before it asks about overwriting, that question names a file that will not be written. I don't want to append the extension to the accepted path myself afterwards. The dialog's own overwrite check would still run against the old name. Instead, on every type change I update defaultSuffix to the chosen type's extension, so the dialog resolves the real file name itself.

I'll put this wiring in its own function, declared in the header, so a test can drive a real save dialog. It runs after the initial setDefaultSuffix. It finds the selected filter's position in nameFilters and takes the matching entry of TextFormat::FilterExtensions. If the filter isn't found, that entry is empty, and an extension of one character or less leaves the suffix untouched. The lambda captures the pair filter by value. The test should pin down several cases. A bare name under graph file, TXT and CSV should save with that type's extension, probably in upper case as the filter lists it. A name with its own type's extension should stay unchanged. A name with another type's extension, such as ".ghf" under TXT, should also be kept as typed.